The Fourier transform code carries private copies of helpers that other source files of the library also duplicate: the single-precision pi, a zeroed work grid handed out with raw new and released by hand (so it leaks if anything throws in between), and a saturating float-to-integer truncation for corner rows. The 2-D complex transform also has two almost identical direction loops. I want this collapsed onto shared code. Every result must stay bit-identical, including which NaN survives, the saturation bound of corner rows, and the printed progress text.

Right now this file defines pi_fourier as 4*atan(1) in double stored as single, which is the same thing the wavelet, ray, damping and other files each call pi_simples. It allocates work grids with grade_zerada, row by row with new, and frees them with libera_grade at the end of tfourier2d and tfourier2d_complexa. Anything thrown between the two leaks every row. The complex 2-D transform has direcao_linhas_ri and direcao_colunas_ri, which differ only in which index walks the line, the progress label ("traco " or "linha ") and the scale factor. The forward real 2-D transform writes out its own cos/sin term in the column direction instead of calling termo_complexo.

The shared internal header is the natural home. It gives pi_simples, the owning GradeTrabalho (contiguous, value-initialised storage behind row pointers, released by its destructor), and trunca_saturada, which the wavelet code already uses for its sample shift. I can fold the two complex direction loops into one template on a bool. An accessor that returns g[i][e] when walking down the columns and g[e][i] when walking across the rows keeps the inner arithmetic textually identical. The loop count, line length and label then follow from the flag, and the summation order stays the same in both directions.

I am deliberately not merging everything the code seems to invite. tfourierinv sums its imaginary part as cos*I + sin*R, the reverse of termo_complexo's inverse order. With two NaN operands that order decides which NaN payload comes out, so it keeps its own loop, and I'll say why in a comment. Likewise, the row direction of tfourier2d looks like tfourier, but it accumulates directly into W rather than into a local sum, so sharing the loop could change the surviving NaN. That loop stays where it is. For the column direction of tfourier2d, switching to termo_complexo with inversa false is only valid if its forward branch forms co*R + sn*I and co*I - sn*R in exactly that operand order. I'll check that before relying on it.

For indice_canto the bound stays at 1e12 as a float, which is 999999995904. Converted to long long it is exact, and converting back to float gives 1e12f again, so comparing against it should behave as before. That assumes trunca_saturada compares q against the float value of its bounds, returns 0 for NaN and truncates toward zero, and I need to confirm that. The bound matters because a ramp's values depend on the far corner (k - i1 + 1)/(i2 - i1 + 1). Switching to the int range "for consistency" would change results, so I'll leave a comment tying it to the wavelet rule while explaining the different bounds.

There is also an edge case to look at. grade_zerada clamped non-positive sizes to an empty grid, and the 2-D members still guard with ncol > 0 and nrow > 0 rather than returning early. So I have to make sure GradeTrabalho treats a negative row or column count as empty and does not cast it to a huge size_t and throw. If it doesn't, the guard belongs at the call site. GradeTrabalho also takes rows first, so the arguments flip relative to grade_zerada(ncol, nrow).

Tests should compare outputs bit for bit with mesmos_bits against the current behaviour for the per-trace, inverse, 2-D real and 2-D complex members. That means grids holding NaNs with different payloads in several cells, zero and negative sizes, and the exact progress lines written to cout. For the corner index, the cases are a NaN quotient giving row 0, quotients at and just below ±1e12 and infinities saturating to ±999999995904, and ordinary fractions truncating toward zero.